When a PHP or ASP file's decoded text yields any verdict, whether black or suspicious, the scanner reports that verdict and never scans the file's own text. A script that notices it is being run by the decoder can print something merely suspicious while its own source matches a black rule. The file then comes out suspicious instead of black. The decoded verdict should settle the result only when it is black. Otherwise the file's own scan should also run, and the more severe of the two verdicts should stand. On a tie, the decoded verdict should stand, as it does today.

Today `Finish` takes the decoded `ScanResult`. If `Found` is true, meaning black or suspicious, it stamps the decoder's name and the file path. Only when decoding found nothing does it call `s.ScanFile(file)` and set the size. After that the MD5 is filled from the one descriptor. The ASP paths copy this rule. The large-file branch calls `Finish` with an empty result. The decodes-to-itself branch runs a single `ScanFileBytes` pass with `kStopOnVerdict` and keeps any verdict. The general path returns `Finish` when the decoded scan found something, and otherwise runs a full `ScanFileBytes` itself. The fault is that `Found` treats suspicious like black. So a suspicious decoded output, possibly printed on purpose by a script that checks `php_sapi_name()`, hides a black match in the file's own text.

I want a simple ordering: black above suspicious above everything else. A small `Severity` function gives that. The rule becomes: when the decoded verdict is black, skip the own scan. Otherwise run the own scan. Take its result if the decoded verdict didn't stand at all, or if the own verdict is strictly more severe. Equal severity keeps the decoded result, so suspicious against suspicious still reports the decoder and the decoded rule. When the own scan wins, the `Decoder` field stays empty and the size comes from the file, the same as the old fallback.

The callers don't all scan the file the same way. PHP uses `ScanFile`, and ASP below the read limit reuses the bytes it already holds through `ScanFileBytes` with `kFullScan`. So rather than handing `Finish` the scanner, I'll give it the own scan as a callable and have `Finish` run it only when it's needed. That keeps the short-circuit on black and avoids a second read. It also lets the ASP general path go through `Finish` again instead of its own copy of the fallback. One thing to watch: when the own scan replaces the result, it also replaces the error, because `out` takes the whole `Result`. That matches what the old fallback did.

The ASP branch where decoding changes nothing needs separate handling. There the decoded text is the file, so the rules already ran over the same bytes, but with `kStopOnVerdict`, which skips the fuzzy-hash step. A black verdict from that pass is final. A suspicious one could still become black through the full scan's fuzzy hash. So only on suspicious do I run `kFullScan` over the same bytes, and I switch to it only when it returns black. Anything else keeps the decoded suspicious verdict, in line with the tie rule.

The header comment describing when the file itself gets scanned needs rewording, and so does the note about decoded verdicts on `ScanPHP`. The comparison helper that models the old two-pass ASP behaviour in the content-floor tests has to follow the new rule, or it will disagree with the scanner. It should return the decoded result only when black. Otherwise it runs the file scan, and it returns the decoded result when that is suspicious and the own result isn't black.

Tests should cover the full three-by-three grid of decoded and own verdicts (black, suspicious, white) for PHP, using a script that exits early unless run under fpm. For each case they should check the type, the rule, the `Decoder` name (set only when the decoded verdict stands), the path, the MD5 and the size, and that the decoder is called exactly once. New rules are needed for a suspicious own-text hit and for black and suspicious matches in encoded ASP text. The decodes-to-itself case needs its own test where suspicious meets the full scan.